Drawing texture frames costs more per frame than it should. Every frame, and every repeat of it, goes to the renderer as a rotatable, flippable copy, even when it is neither turned nor flipped. Frames that lie wholly outside the current clip rectangle are still submitted, with their background fill and tint, only to draw nothing. Screens with many frames, or with scrolled-out parts, pay for all of this. I want frame drawing to get cheaper in these cases while the pixels on screen stay exactly the same, including for turned, flipped, tinted and repeated frames near the clip edge.

Today drawTextureFrame builds dest from the frame size times g.scale. It fills the background if one is set and returns if there is no texture. Otherwise it applies the tint, works out the orientation with orientationOf, and calls SDL_RenderCopyEx once per repeat. Nothing checks the clip. Nothing separates the common case of an unturned, unflipped frame, so each copy takes the path that prepares an angle, a centre and a flip even when the angle is zero and there is no flip.

I plan two cheap shortcuts. First, when o.angle is 0.0 and o.flip is SDL_FLIP_NONE, I call SDL_RenderCopy instead, which should give the same pixels. I keep that test on the computed orientation rather than on the raw transform bits, so any transform that orientationOf maps to a plain draw benefits too. Second, before the background fill, I reject frames that cannot touch the clip. If no clip is enabled, everything passes. Otherwise I compare dest against SDL_RenderGetClipRect. I skip SDL_IntersectRect for this because a turned frame's footprint is not dest. Since the turns keep dest's top-left corner in place, a turned frame stays inside the square of the longer side from that corner. I widen that square by one pixel on every side to allow for rounding, and apply it whenever any of the three rotate bits is set. I do the arithmetic in int64_t so that large scaled sizes or positions near the int limits cannot overflow the comparison.

Returning early also skips the background fill, which is right, because that fill lies within dest and would have been clipped away entirely. It happens before the tint is set, so the texture's colour mod is never left changed. An empty clip rect does not reject a frame that spans its position, so that frame is still handed to the renderer. A flip without a turn still goes through SDL_RenderCopyEx.

Tests should compare captured frames before and after this work. They should cover a frame straddling each clip edge, turned frames whose corner sits just outside the clip but whose turned body reaches in, frames wholly outside the clip, repeat counts above one, and tinted frames. That last case checks the colour mod is restored. Timing runs can then show the per-frame gain.